The measurement recording test no longer fits the reworked raw-view and recording code. The frame CSV header has moved. The batch type that the session reader hands back has been replaced, and per-frame sensor times are no longer kept as a separate list. The frame log also no longer has a tunable in-memory limit that the long-measurement test could size its input by. The test should build again and keep checking what it checked before.

Right now `recordsWhatTheViewsHold` reads the session back as `RecordedBatch` values. For each batch it checks that the arrivals and `sensorTimesMs` both have exactly `lineCount(batch.text)` entries and that arrivals never go backwards. `longMeasurementLetsGoOfItsText` keeps sending frames until `rawView1` holds at least `3 * FrameLog::Limits().spillAbove`. Neither works any more. The reader now yields the new batch type, which carries readings in place of a flat list of sensor times. `FrameLog` is built without `Limits`, which the recovery and frame-log tests also stop using. So I switch the include to the raw-view header and read the new batch type with its own `lineCount`. I compare `readings.size()` against the line count, and that size is already a `qsizetype`, so it needs no cast. The arrival checks stay as they are.

Readings need not line up one-to-one with lines in general, since the fuzz harness allows lines without one. Requiring exactly one reading per line here is probably right because every frame this test sends carries a sensor time, but I should check that. For the long measurement, no spill limit can be queried now, so I use a plain size of 6 × 1024 × 1024 characters, in step with the "megabytes" wording the recovery test now uses. That is large enough that holding it all in memory would matter. The test should still show that every frame sent arrives in the view and that the view lets go of its text once it is recorded.